The test fixtures can only make inserts into a data-folder file fail, which covers just one kind of save fault. The save-failure and preview tests also need deletes and updates on the records refused, the way a full disk would refuse them. They need this on files outside the data folder too, such as the work files a preview fills, and the fault has to be lifted again within the same test. Without this, the code that undoes a half-done write and keeps the user's entries on screen cannot be checked for those paths.

Today FailInsertsAfter builds the data-folder path itself, opens the file with its own SQLite connection and, in one exec, creates an insert_budget table holding `allowed` and a full_disk trigger. The trigger raises ABORT 'disk full' before an insert on records once the budget is at or below zero, and otherwise decrements it. Because the budget lives in the same database, an aborted transaction rolls the decrement back. That mechanism works, but it is bound to INSERT, to paths under paths().data, and to fixed table and trigger names, so it cannot be applied twice or removed afterwards.

I'll generalise rather than copy it per operation. A free function FailWritesAfter takes a full path, a list of operations ("INSERT", "UPDATE", "DELETE") and the allowance. The operations in one call share a single budget table, named budget plus each operation joined by underscores. Sharing it means "three writes of any of these kinds" is one count, which suits a work file filled by a mix of inserts and updates. Each operation gets its own fail_<op> trigger raising 'refused'. HealWrites drops those triggers with IF EXISTS and then the same-named budget table, so the fault can be lifted mid-test and the next save checked to store everything. The open/exec/close code moves into a helper in an anonymous namespace, along with the budget-naming helper. The helper keeps the runtime_error on a failed open, but its exec error message becomes generic. It also gets a busy timeout, because the application under test may hold the file open while the fixture changes it. FailInsertsAfter becomes a thin wrapper, and FailDeletesAfter is added the same way. Both functions and the new method need declaring in the fixture header.

Edge cases: two calls with the same operation would collide on the trigger name, so a test should heal before re-arming. The budget name comes from the operation list, so HealWrites must get the same list in the same order as FailWritesAfter. An empty list makes a budget table with no triggers, which is harmless. The operations are pasted into SQL, which is acceptable only because callers pass fixed keywords.

Tests should pin down three things. First, a write that fails part-way through a save leaves the files whole or untouched. Second, a preview whose work-file write fails is undone, shows its message box, offers no report, and keeps the screen's entries. Third, after healing, the next save or preview succeeds.